The preferences window sits inside the records-export code, although it has nothing to do with exporting, and the export screenshot tool renders it in both units. The window is moving to a home of its own with a reworked set of parts. The export shots tool should then render only the export setup window and the export's pictures, and no longer depend on the preferences window.

Today the export render-shots program loops over the US and metric units. For each it builds a cPrefs with set biases and port name, then builds a prefWin from a long Parts list: prefs, host, the "Velmora" alias folder, a lambda listing two serial ports, a run of empty callbacks and ".". It shows the window, processes events and saves "prefs-us" or "prefs-metric". This needs the export/qt/prefWin.h include. Once prefWin moves under prefs/qt, that include breaks. The Parts shape also changes, because the port-list pieces now travel together as ConnectionListMenu::Parts.

I could repoint the include and rewrite the Parts construction in this file. That would keep export tooling tied to the preferences window, which is the coupling the move is meant to end. So I am dropping the loop and the include here and updating the header comment to match. The preferences shots probably belong in a shots tool on the preferences side, and I still need to check whether one exists so those two images are not lost.

The TempDir, FakeHost and ShotFolder setup stays, since the chooser and QUIL settings that follow probably still use them. The cPrefs include needs a look to see whether it is still used. A check should confirm the tool still builds and saves its export images.